The file-operations layer still declares and defines a helper that makes a uniquely named ".tmp" file beside a given path. It appears to have no callers, and it ties this layer to the pending-file module. The aim is to drop the dead helper and that dependency.

Today `createunique` builds a name from `beside`, a dot, eight hex digits from `tempnumber()` and ".tmp". It tries `createnew` in the current directory (`AT_FDCWD`, or -1 on Windows) up to 100 times. It stops at the first result that is not `NEWFILE_TAKEN`. Its header comment promises exclusive, no-follow creation. As far as I can tell, the only reason the implementation file includes "platform/pendingfile.h" is to reach `tempnumber()`. If nothing calls `createunique` any more, that include serves nothing and only couples the two modules.

I could move the helper into the pending-file code instead of deleting it. But keeping unused code alive just moves the cost elsewhere. I will remove the declaration with its comment, the definition, and the include. `createnew` and `filesize` stay as they are. Before deleting, I need to search the project for remaining callers of `createunique`. I also need to confirm that nothing else in the file relies on "platform/pendingfile.h", directly or through headers it pulls in. A clean build of every target, on both the Windows and POSIX paths, is the main check. Existing tests of `createnew` should pass unchanged. Any test aimed only at `createunique` goes with it.